When a page's renderer crashes, or the whole Chromium browser process exits, the host gets no notice. A dead browser even kills the program with a fatal error. The host should be told through its failure hook, and it should be able to reload the page or replace it with its own HTML.

Right now the DevTools connection ignores only Network events, and it never asks the browser to discover targets. A renderer that goes away therefore produces no event at all. The page stays as it is, and the view still believes its top context is alive. When the browser process itself ends, page_closed calls fatal. I am adding reload and show_document overrides, report_failure, and a private handle_crash(top, status, code) to ChromiumWebView. The crash path forwards Target.targetCrashed, matched either by the view's target id or by a child frame's target. For a top-level crash it drops top_context_ and sets navigating_ and clearing committed_, so that scripts wait for a new document instead of running in one that no longer exists. reload and show_document do the same reset. show_document loads a base64 data URL, so arbitrary HTML needs no escaping.

Turning discovery on brings in targetCreated, targetInfoChanged and targetDestroyed events for every target, so those have to be added to the ignore list. The restart of a dead browser is handled in the backend, not inside the view. page_closed now returns quietly instead of calling fatal. Tests should check these things: a top crash reports renderer_exited and a frame crash reports frame_renderer_exited; scripts run after a crash wait for reload; show_document renders the given HTML; and once a view is closed, all of these calls do nothing.